Today the RIS hears about an examination only when the patient is picked from the worklist. At that moment an IN PROGRESS procedure step is sent, even if the operator never takes a picture. Unscheduled examinations get no step at all. The only DISCONTINUED message is for another worklist patient being taken, and it gives no reason.

The wanted behaviour is that every examination reports its performed procedure step. The step should begin with the first snapshot and be scheduled when a worklist order exists, unscheduled otherwise. It should complete at the save under the same study. If the sheet is cleared unsaved, it should be discontinued with a reason. The outbox's step listing should also tell discontinued messages apart from completed ones.

Right now `queueStepInProgress` takes a `WorklistOrder` and a patient number. From those it builds its own `StudyValues`, taking the study UID from `order.studyUid`, so it can only describe a worklist patient's step. `queueStepDiscontinued` calls `ProcedureStep::discontinued` with only a time, so the RIS never learns why. In `deliverSteps` the log text treats any message whose seq is not 1 as "completed". A discontinued message, which is queued with seq 2 like a completed one, is therefore mislabelled.

I want the step to start at the first snapshot for any examination. The caller, the examination sheet, then holds the patient, the time and the study. So the cleanest signature takes a `StudyValues` directly. The alternative would keep passing order and number and grow extra parameters for the unscheduled case, and this module would have to guess how to fill the study. Passing the study moves that decision to the one place that knows it. The name splitting on '^' and `studyTime = now` leave this function, and the sheet will have to build them. `ProcedureStep::inProgress` presumably decides scheduled versus unscheduled from whether `study.order` has a step. That still needs a look.

The study UID is the subtle part. An unscheduled step begins with a UID made at the snapshot, and the record's study is only created later, in `queueRecord` at save. If `queueRecord` minted a fresh UID there, the completed step and the stored instances would name different studies. So `queueRecord` gains an optional `studyUid`. The order's UID still wins when the record came from the worklist. The step's UID comes next, and a new UID only when neither is given. The default argument keeps other callers unchanged. If the study row already exists, nothing changes, because the insert is guarded by `OutboxStore::study`.

For the discontinuation, `queueStepDiscontinued` takes a `ProcedureStep::Abandoned` reason and forwards it. The sheet passes `SheetCleared` when the lookup clears it. For the label, I add `stepStatus`, declared in the header so the outbox view can use it too. Seq 1 is "in progress". Later messages are "completed" when they carry a content id above zero, since a completed step names its record, and "discontinued" otherwise. This relies on discontinued steps being queued with content id 0, which the call here does. `deliverSteps` then uses `stepStatus` for its log text. Elsewhere the sheet needs `beginStep` on `snapshotTaken` and keeps the step's study UID. It also has to cover a worklist save without any snapshot, queuing the step inside the save's transaction and dropping it if the save rolls back.

Tests should run through the courses of an examination. A worklist pick followed by a snapshot and save should give in progress then completed, under the order's study. An unscheduled snapshot and save should arrive in the PACS under the same study the step began. A snapshot followed by a cleared sheet should give in progress then discontinued with the sheet-cleared reason. A worklist save without a snapshot should still yield both messages. Picking the same worklist item again should continue the existing step rather than open a new one.